The undo history of the skin editor names commands with text fixed at the moment each command is made. When the interface language changes, entries already in the history keep the old language. The same history also offers "add object" for singleton elements that already exist, even though adding one changes nothing. Command names should follow the interface language, and creating a singleton that is already present should count as no change.

Today every TSkinCommand takes a finished QString as its text. The create and destroy commands build "command (object)" with a local ObjectText helper, so the translated message is copied into the QUndoCommand and frozen there. To retranslate later, a command has to remember which message it came from. That means holding a pointer to the message global in i18n/LangConsts.h, plus the object name, and rebuilding the text from them. A copied string cannot be rebuilt. So the constructors take a const QString pointer such as &MsgCommandHint or &MsgCommandAddObject instead of text, and the test that builds a "graphics of a row" command has to pass a message pointer rather than a literal. That is why the test file now includes LangConsts.h.

Separately, TModernCreateObjectCommand reported that it changes the skin whatever the state. For a singleton index, creating it again does nothing. I'll ask the manager which name the index stands for and report a change only when there is no such name or that object doesn't exist yet. The test should pin this both ways. After eiFrameBG has been created, a second create of it must not change the skin. eiEventAreaBG, not yet present, must still change it. The existing check that the Window is never destroyed should keep passing. Whether eiEventAreaBG falls inside the singleton ranges still needs a look in SingletonName.